The Dynamique window (mass inertia of a cylinder, centrifugal force, damped mass-spring) accepts whatever is typed in its input boxes. A negative diameter, a zero mass, a zero-length disturbance or plain text goes straight to the calculation with nothing to tell the user the value makes no sense. Other calculators in the application already say what each box accepts and link their Ok button to its inputs. The Dynamique window should do the same, using limits that fit the physics, so users see bad entries before they trust a result.

Today the dyna constructor builds every box with CalcPanel::addRow, inputs and results alike. For the cylinder and centrifugal panels it walks small tables of caption, unit and default text. For the spring panel it makes one call per row. Nothing says what an input may hold, and Command1, Command3 and Command2 are only connected to their slots. Whatever the boxes contain is handed to cylinder, centrifugal and spring. The cause is simply that this window was never given declared inputs, while poutres, inertie and bobines now declare theirs.

Each input needs a domain that matches what it means. For the cylinder, D, l and ro must be positive. The bore d may be zero, because a solid cylinder has no bore, so it is non-negative. Whether d stays inside D depends on two boxes, so I leave that check to the engine and note it in a comment. For the centrifugal panel, the mass is positive. The radius may be zero, since a mass on the axis feels no force. The speed n is signed because its sign gives the direction of turning. In the spring panel, stiffness, mass and disturbance duration are positive. The force is signed. The damping degree is non-negative: zero is an undamped system, and I set no upper bound because values above one are a valid overdamped case.

The row tables already drive the loops, so I extend each entry with a reference to the spec, using a small local Row struct. I do not write a parallel array of specs. The loops then call addInput with caption, unit, default and spec, and keep the same indices, including the i + 4 offset that puts the centrifugal boxes into e[4..6]. I reuse the shared kPositive, kNonNegative and kSigned specs, the first two of which bobines also uses, rather than building InputSpec::real(Domain::…) locally as poutres does, so the same domain reads the same everywhere. The result rows, r[0..4], fp, fa and ds, stay on addRow because they are outputs.

Each Ok button should also know which inputs feed it. After the layout is built I call platform::computedBy for Command1 with e[0..3], for Command3 with e[4..6], and for Command2 with k, m, f, d and dt. The exact effect of computedBy on the button probably matches the other windows, but it still needs a check. I keep the existing clicked connections. None of the defaults, 10/8/10/7850, 1/0.05/100 and the spring values, fall outside their new domains, so the window still opens in a valid state. The calculation slots probably do not need to change, though any guards they have against zero or negative values are worth a look.

The edge cases are the zero boundaries: d = 0, r = 0 and damping 0 must pass, while D, l, ro, m, k and dt equal to zero must be refused. Negative n and negative f must pass. Empty boxes get no empty-means default here, unlike ls in bobines, so an empty box is treated as whatever the plain specs say about emptiness.

A test should check the spec attached to each of the twelve inputs, checking both the accept and the refuse side at zero and at negative values. It should confirm that each Ok button is tied to exactly its own panel's boxes, and in particular that e[4..6] go to Command3 and not Command1. It should also confirm that the default texts are valid, so each button starts out usable.